The motor form's attach behaviour is tested in several overlapping places. The null-node case and the commutation-option label's access rules each have a standalone test that repeats what broader panel tests already set up. Each rule should be checked once, in the test that owns that area, so the suites stay small and clear.

In the MotorFormAttach fixture, NullNodeOnlySubscribesTheNetwork sets "transLbl" to "4->5" by hand. It then attaches with a null node and expects "?->?" and an enabled panel. PanelRules' TheSensorDisplayShowsPlaceholdersWithoutANode already reaches "4->5" through a real commutation event and attaches with a null node, but it only checks the caption after a later event. I move the two expectations into that test, straight after AttachControl, and drop the standalone one. Similarly, the CommOptionLbl access-level test in PanelRules belongs in the AccessLevels parameterized test, next to MotorStyleCombo and SensorlessRadioGrp, all following innerFrames.

FailingAttachStillRestoresTheCursor goes too. Before I drop it, I still need to confirm that the cursor-restoring and re-enabling behaviour after a failed AppEvents call is covered somewhere, probably by the busy-cursor tests. A gap there would matter. The moved assertions must check the placeholder right after attach, not only after the next event.